The CLI's per-command descriptions (name, operands, accepted options, help text) are called "specs" throughout the command-line code. That name is vague: it describes what a subcommand accepts on the command line, not any behaviour specification. Rename the concept across the CLI so the code reads as what it is. User-visible behaviour, help text and exit codes must stay exactly as they are.

Each subcommand file, such as the one holding backup and restore, declares a constant describing its command-line shape: the command name, the operand names PROFILE_DIR and ARCHIVE, the options with a flag for whether they take a value, and the full usage text. runCommand takes that description, prints usage on --help, parses the arguments, and reports usage errors. The struct is named CommandSpec, its option entries OptionSpec, and the constants kBackupSpec and kRestoreSpec. "Spec" suggests something broader than what these hold, which is purely command syntax. So I'm renaming the types to CommandSyntax and OptionSyntax, the runCommand parameter to syntax, and the constants to match (kBackupSyntax, kRestoreSyntax, and likewise list, test, import and the two launch variants).

This is a pure rename. I'm keeping the header's struct layout, the parser logic and every usage string unchanged, and I'm not adding aliases for the old names. A leftover reference will simply fail to compile, and that is the check I want. Every file that includes the header needs updating together, and I should search for any other Spec references that still need a look. Existing CLI tests for --help output, unknown options and operand-count errors should pass untouched. That pins down that behaviour is identical.